Compressing large streams is slow because the compression stream always deflates on a single thread, however many cores the machine has. Callers writing big archives want to be able to ask for compression spread across several threads, or across all available cores, while the default keeps today's single-threaded behaviour and output stays a valid zlib stream.

Today CompressionStream always takes a pooled buffer from AcquireBuffer, calls deflateInit on its z_stream, and funnels every Write and the final finish through run with Z_NO_FLUSH or Z_FINISH. The destructor calls deflateEnd unconditionally. Everything happens on the caller's thread. So the only way to go faster is a compressor that splits input into chunks and deflates them concurrently. That compressor will be a separate ParallelDeflate object writing to the same output TStream.

I'll add a thread count to the constructor. A kAllCores sentinel resolves through AvailableCores. If the count ends up above one, I build ParallelDeflate and return early, so z_ is never initialised and no buffer is acquired. The destructor then has to skip deflateEnd when parallel_ is set. ReleaseBuffer still gets buffer_, which will be null in that case, so I need to check that it tolerates a null pointer. Write and finish branch on parallel_. The finished_ guard and the Moved accounting stay shared across both paths. I'm keeping the single-threaded path intact instead of always routing through ParallelDeflate with one thread, because one thread gains nothing from chunking and would waste its compression ratio. I'll give the header a default so existing callers stay single-threaded; I also still need to confirm AvailableCores returns at least one. Tests should check that parallel output decompresses to the input, including empty input and writes that span chunk boundaries. They should also check that finish is idempotent and that a write after finish still throws.